When a client assigns a reference to a property through IDispatch, using the DISPATCH_PROPERTYPUTREF flag as some scripting clients do for object-valued properties, the call fails with DISP_E_MEMBERNOTFOUND. The call should instead reach the property's setter, so object-valued properties can be assigned by reference.

DispInvokeMember passes the caller's Flags straight to Info.FindMember along with the DispID. When the caller sets only DISPATCH_PROPERTYPUTREF, it probably finds no member, because properties seem to be described only with a put accessor. The result is DISP_E_MEMBERNOTFOUND, even though a put exists that can take the value. I could add a separate putref kind to the member info and register it for every object-typed property. That touches the type description and every interface definition. The simpler fix is to treat PROPERTYPUTREF as also meaning PROPERTYPUT before the lookup.

I OR the bit in rather than replacing PUTREF. That way a member that does match PUTREF, if FindMember knows about one, can still be found, and the flags passed on keep the caller's intent. How FindMember ranks matches when both bits are set needs a check. The argument-count check and the rest of the invoke stay the same. A test should invoke a property with only DISPATCH_PROPERTYPUTREF and expect S_OK with the new value stored. A second test should confirm that a plain PROPERTYPUT still behaves as before.